Loading the hash key files checks only whether the keys could be read, not their values. A key that is zero, or that repeats another, lets two different positions get the same key, so book lookups and search can go quietly wrong. Such files should be refused with a message naming the file and the bad key.

Today `loadKeyTables` calls `prim::LOAD_HASH_CODES` to fill `SearchKeyA/B` and `BookKeyA/B`. It returns success when the result is `format::KeysLoaded`, and otherwise returns `keyLoadMessage(result)`. Nothing looks at the values themselves. A zeroed entry makes a piece on that square invisible to the key. Two equal entries make two placements indistinguishable.

I will keep the load-failure path first, then run a shared value check, `keyValuesFault` from the datafiles table checks, over the book tables A and B, reached through `keyTable`. The book tables hold the files' values unchanged. The search tables are the same values except for one that the engine deliberately lowers, so checking the book tables covers each file's contents. Checking the search tables too would probably only risk tripping over that deliberate change.

A non-empty fault is returned prefixed with `format::KeyFileA` or `format::KeyFileB`, so the user knows which file to fix.

The check has to cover every piece-square slot, including piece 0 on a8. Tests should pin down three things: an all-distinct, non-zero table gives an empty string; a zeroed key yields "the key of piece 6 on e1 is zero"; and a repeat names both slots.